Saved settings files cannot hold the new 大きなマス layout. A user who picks a cell size in millimetres, a problem count of 6, 8 or 9, or a textbook-style digit face finds that none of these survive a save and reload, and presets cannot name them either. The settings file should record the layout (標準 or a cell size from 7 to 20 mm), the problem count and the digit face. It should refuse values outside those ranges with a clear message, and it should still open older files as the standard layout, unchanged.

Today the settings file reader, SettingsFromJson, reads the operation, the flag fields, the text fields and the choice fields. ParseSettingsFile accepts any version up to kVersion, which is 2. The writer, SettingsFileText, emits the same set of keys. ApplyNamed copies into the target settings only the fields the file named. The worksheet settings now carry CellMM, Problems and DigitFont, but the file format knows none of them, so they never reach disk or a preset.

I am bumping kVersion to 3 and adding three keys, kCellKey, kProblemsKey and kDigitFontKey. The reader accepts a cell of exactly 0, or a whole number from kSmallestCellMM to kLargestCellMM. The range check and the floor check are both needed, because JSON numbers come in as doubles and 12.5 must be refused. A non-number maps to -1 so that it fails the same test. Problems must be one of kProblemCounts. The digit font must be a string that matches one of the Face entries in kDigitFonts. Every refusal message lists the allowed values, in the style of the existing Refuse calls. I reuse the shared tables from the settings header rather than hard-coding numbers, so the menu, the command line and the file agree. The refusal texts for the problem count and the digit face, though, still spell the values out literally and will need updating if the tables change.

The problem count overlaps with the older QNumPattern choice, where 0 means 12 and 1 means 16. When a file says 12 or 16, I also set QNumPattern and mark it named. That way a file that names only the count still drives the problem-count group in the window. The command-line path does the same thing when the count is 12 or more. A count of 6, 8 or 9 leaves QNumPattern alone.

On writing, CellMM and DigitFont go out as they are. Problems can be 0, which means "take the group's", so in that case I write QNumPattern × 4 + 12 instead. That keeps every written file valid under the reader's own rules, since 0 is not in kProblemCounts. DigitFont goes through QuotedJson like the other strings.

Older files need a rule. A file below version 3 should open as 標準, so ParseSettingsFile sets CellMM to 0 and marks it named, next to the existing rule that pre-version-2 files have no carry marks. Otherwise loading an old preset would keep whatever cell size was current and surprise the user. I leave Problems and DigitFont unnamed for old files. In 標準 they do not matter, and the old problem-count group still travels through its choice field. ApplyNamed gets three guarded copies so that partial presets only touch what they name. The form's SetSettings probably needs matching calls to SetLayout, SetProblemCount and SetDigitFont, which are being wired there.

Tests should pin down several cases. A round trip of each field should come back intact. Values of 6 and 21 for the cell should be refused, and so should 12.5 and a string. Problems of 7 or "12" as a string should be refused, and an unknown font name should be refused. Problems of 16 should also set QNumPattern to 1 and name it. A version-2 file should load with CellMM 0 named. A version-4 file should still be refused. Writing settings whose Problems is 0 and whose QNumPattern is 1 should produce a count of 16.